The translation checker insists that "xyNumZoom" appear in a translation exactly when it appears in the German text. That term should not be held fixed across languages, so the check raises deviations that are not real errors. Those reports should stop.

In abweichungen, the namen list holds units, interface names, instrument names and key names that are written the same in every language. For each entry it builds a regex with letter-boundary lookarounds and reports a deviation when the German text and the translation disagree on whether the word is present. "xyNumZoom" sits in that list, so any translation that renders or drops it the way its language needs is flagged. The cause is this one entry. The matching logic is sound for the other names, so I remove "xyNumZoom" rather than loosen the rule or add a special case.

"XY" stays in the list, and with the letter boundaries it probably never matched inside "xyNumZoom" anyway, since the case differs. A test should confirm that a German text with "xyNumZoom" and a translation without it gives no deviation, and that "XY", "Disto" and "(t)" are still checked.